Distinct-value counts written with a negation, such as counting distinct `k` over "view" events that are not some other "view" event, are not summarised when they come out of a compile. They are left to the evaluator. The compile pins the decided event's fields into every predicate, the negated one included, and the summariser turns down any negation that carries keyed terms. Such counts should be summarised whenever the negation's keyed terms match the disjunct's own.

Right now `disjunct_of` reads each negated predicate of the same action and kind with `read_pattern`. It gives up as soon as the result has any keyed field, on the grounds that a keyed negation would differ from one decided event to the next. That is true in general. But a compile puts the same pin (a field compared with a term of the decided event) into every predicate. For each event the disjunct counts, that negated field compares the same way the disjunct's does, so it holds anyway. I'll accept a keyed negation when every one of its (path, term) pairs appears in `out.pattern.keyed`. I'll then clear its keyed list before pushing it into `unless`, so it reads only constants and present fields, as before. A keyed field on another path or another term still returns nullopt. Loosening the check further would be wrong.

The header comments on `Disjunct` and `distinct_disjuncts` need to describe this: negations may now read fields keyed as the disjunct keys them. Tests should pin down both sides. A negation keyed like the disjunct is summarised, and one keyed otherwise is not. Compiled programs with such negations should summarise under both time orders, and the random union generator should sometimes add the keyed args to negated constants.